When a file in use has a run over clusters that $Bitmap marks free, and a deleted record also claims those clusters, recovery always gives the data to the deleted file and cuts the live one. That is wrong when the live file's bytes really are there, for example a run moved onto a deleted file's freed clusters. The claim should be decided by whose file type actually opens at that cluster. When neither side wins, neither file should get those clusters whole. Deleted files over free clusters must not be listed before that weighing is done.

Today, when a deleted record's data is non-resident, ProcessNamedRecord calls ClaimDeletedClusters, which records only spans in deletedClaims. KeepFile adds any deleted file straight away with AddFileNode. CutOverlappingRuns then treats a claimed free run as belonging to the deleted record. Nothing records which deleted file starts where, so the weighing cannot look at whose content opens at a cluster. A deleted file is also already listed before the live file's claim is settled.

I'll give ClaimDeletedClusters a name parameter. When the first kept span begins at the node's first run offset, it stores a DeletedStart with the volume offset, name and size in deletedStarts, under liveMutex. For the name I pass the chosen name unless there is none or the record came from the Recycle Bin, in which case I pass the constructed name, matching what the node ends up called. The name probably matters to the opening check through the file type its extension implies.

In KeepFile, a deleted node whose runs reach free clusters is put into freeDeleted instead of being listed. LiesInFreeClusters decides this. It walks the runs up to node.size and skips zero lengths, sparse runs and offsets below RunShift. It asks owners.Marks for each run and returns false when owners.KnowsAllocation is false, so with no bitmap nothing changes. Holding these files back, rather than listing them and fixing them up later, avoids handing out clusters that a contested verdict may later bar. Whatever consumes freeDeleted after the live files are weighed still needs writing or checking. ClearScanState also has to clear both new vectors.

Tests should cover three cases. First, a live run placed over a deleted file's free clusters, where the live type opens there: the live file stays whole, marked as guessed. Second, the deleted type alone opens there: the live file is cut. Third, neither opens there: the spans become contested and neither file gets them. Deleted files with no free clusters should still be listed exactly as before.